The PDF export refuses to write a PDF over a slip it is made from, but only when the two paths spell the same file. If the output is a symbolic link to the slip, a hard link to it, or a path reached through a link to the slip's folder, the check passes. With --force the slip is then overwritten by its own PDF and the user's data is lost. This happens in single and in combined (-c) mode. Export should refuse every such output with the usual "出力先が伝票ファイル自身になります" error. Writing to a path where no file exists yet should keep working as before.

Today outputAllowed compares the absoluteFilePath of the PDF path with that of the slip, and runCombined does the same for each slip against options_.output. An absolute path only normalises the spelling of a path. A symlink named link.pdf that points to s.prf has a different absolute path. So does a hard link hard.pdf, and so does folder/s.prf when folder is a link to the workspace. All three pass the check. The PDF is then written wherever the path leads, which is the slip itself, and --force lets the existing-file guard step aside. That is how the slip ends up replaced.

The real question is whether the two paths are the same file, not whether they look alike. The obvious fix would be canonicalFilePath on both sides. That resolves symlinks and linked folders but still misses hard links, and it gives an empty string for paths that don't exist. I'd rather ask the platform layer whether both names reach the same file, through a new platform::sameFile next to fileExists. On POSIX that probably means comparing device and inode from stat, which follows symlinks and also catches hard links. A path where nothing exists yet must count as no file, so a fresh output is never refused. I keep the plain absolute-path comparison as the first test, so every output refused today is still refused. I wrap both tests in a small static isInput helper and use it in both places so they cannot drift apart. The platform implementation for other systems still needs a look.

Edge cases include the linked-folder path, which only reaches the slip after the directory is resolved. A stat-based comparison handles this naturally. In combined mode the output is checked against each slip in turn, and the error names that slip. So a symlink to s.prf given alongside a.prf must still be refused under s.prf.

The test builds a workspace holding a.prf and s.prf, a symlink link.pdf, a hard link hard.pdf made with ::link, and a folder link. It runs symlink, hard link, linked folder, combined, and new output, all with -f. The slip's bytes must not change in any case. For the refused cases it checks exit code 1 and an error that contains "s.prf: " followed by the message. For new.pdf it checks exit code 0 and a real PDF.